Walking a tree node's siblings is slow when a parent has many children. Every step of a walk looks up the node's position among its siblings from scratch, so walking a thousand siblings becomes quadratic. Walks should stay cheap. At the same time, they must still report the right neighbours, counts and absolute indexes after any change to the tree, including a node inserted in the middle of its siblings, which shifts the nodes after it.

Today TTreeNode::Sibling asks the parent for indexOfChild(this), or asks the tree for indexOfTopLevelItem, on every call. That is a linear search, so GetNext over a wide level costs quadratic time. I plan to have each node remember its place among its siblings. The remembered place is checked first, along with the places one before and one after it, because a single deletion or insertion earlier in the list moves a node by exactly one. If none of these match, one full pass over the siblings lets every sibling relearn its place at once. When Sibling returns a neighbour, it also tells that neighbour its place, so a forward walk rarely searches at all. I considered hooking every insertion and removal to keep the places exact, but Qt's insertChild and insertTopLevelItem bypass our wrappers. A hint that gets verified against the real sibling stays correct without those hooks.

The existing randomized test only grows the tree through AddChild, which appends. Appending never shifts a remembered place. I'll make it also insert new nodes at random positions, both with insertChild on a chosen parent and with insertTopLevelItem, so the places after the new node move. I'll also check consistency every 5 steps instead of every 25, so that a stale hint shows up close to the step that caused it.